When folders are dropped onto the list, every file path is offered to the duplicate set one at a time, and the set is rebuilt or grown eagerly. This makes large intakes cost more than they need to. A folder that has never been listed cannot hold duplicates, so its items should go in without that per-item check. Overlapping drops must still list each item only once. These include a folder and its subfolder, a file and its folder, the same folder twice, and a folder dropped again after some of its rows were removed.

Right now FileList keeps a public filesDic QSet. resetFilesDic refills it from every item. reserveFor grows it along with files. Tests reach into it directly for size() and contains(). I want to track which folders are already listed, so that a folder not yet present can be marked fresh and its items skip deduplication. The exact path set is then completed lazily, only when someone asks. For that, the set has to become private. Callers need read access through completing accessors, listedPathCount and isListed. In this intake test, the size check becomes listedPathCount() == 10000. The emptiness check after a scope change becomes listedPathCount() == 0.

Edge cases follow from this. If a later append lands in an unchecked folder, the index must be completed first. A reset after removeRows marks the index stale rather than rebuilding it at once. clear() must drop the folder sets as well. A scan test should cover overlapping drops in both scopes and check the listed count every time.